The roster CSV import/export tests read worse than the neighbouring test files. They carry their own includes and wrap nearly every literal in QStringLiteral, which the other suites no longer do. The Discord column is checked by a separate query, and only in the round-trip test. So the import-and-update checks never say what happens to Discord, and the import into a fresh database does not check it at all. I want these tests brought in line with the shared test style, with Discord checked wherever the rest of the roster is compared. The coverage being tested should otherwise stay the same.

This test file pulls in the database connection header, the test database header, QFile, QtTest and memory by hand. Every other suite I'm touching goes through the shared TestKit header. Most string arguments and expected values are wrapped in QStringLiteral, and the neighbouring tests now pass plain literals to QCOMPARE, InsertGame, InsertDivision, InsertTitle and the count helper. That noise makes the expectations harder to read. So the first step is to include TestKit in place of the separate headers, then drop the wrappers wherever a plain literal converts cleanly. I'll keep QStringLiteral where a long string is built up across several lines, such as the trigger SQL and the query in RosterByNames, because little is gained by touching those.

The real gap is Discord. RosterByNames dumps online name, real name, email, connection, time zone, notes, active and the second custom drop, but not Player_Discord. roundTrip makes up for that with a local lambda that selects players whose Discord is not empty, and compares it twice: once after the first import and once after re-importing the exported file. The check after rebuilding the database and importing the export again compares only the added count and RosterByNames, so a Discord value lost there would go unnoticed. importsAndUpdates never looks at Discord.

I'll add Player_Discord as the last column of the first query in RosterByNames and remove the lambda. Every roster comparison then covers Discord without extra calls. That includes the fresh-database import, which compares against the same original string. I prefer this to adding more lambda calls, because the dump is already the single point of comparison, and a separate query would filter out empty values and hide a value that wrongly appears. The cost is that every expected roster string gains a trailing field. The Ann rows in importsAndUpdates end in "Tank|" for an empty Discord, while the division rows from the second query keep their shape. In roundTrip, the contains check for the O'Neil row has to spell out the whole row through to the Discord number and a closing newline. That is stricter than before, since the old check matched only the first three fields, and the newline in the notes shows up literally inside it.

failureKeepsTheFileAsItWas opens the database file with QFile, reads it, seeks back to the start and reads it again after the failed import. I'll read the bytes through a small file-reading helper in the shared kit, probably FileBytes, both before and after. That is shorter and avoids relying on seek after the database was written to on disk. I need to confirm the helper exists or add it there. The roundTrip result variable folds into a single QCOMPARE on added.

Edge cases to watch: QCOMPARE between a QString and a plain const char* has to compile and compare correctly, which the other suites already rely on. QStringList filter and the QStringList initialiser must also accept plain literals. If the project disables implicit ASCII casts anywhere, some of these will need to stay wrapped. A row with no Discord value must show as an empty trailing field, not be dropped.

What the tests should pin down is unchanged in spirit. Import skips and adds rows as before, and a narrower second file updates without clearing unnamed fields, now including Discord. A failed import leaves the file byte for byte the same. Export followed by import reproduces the roster exactly, Discord included, both in place and into a fresh database.